In KStateMachine::ProcessCommand, the loop that dispatches a command to its handler in m_saCSTable is written with manual index arithmetic, and the handler call is tucked inside the TQ_FAILED macro. This is hard to read and to step through. The loop should read plainly while keeping the same failure tracing and error reporting.

Right now ProcessCommand walks m_saCSTable by index up to std::size. It skips rows whose m_dwCommand differs from eCmd and calls the member-function pointer inside TQ_FAILED(hr, ...). That macro both assigns hr and decides failure. On failure it reports EC_INTERNAL and returns hr. The index is used only to reach the row, so a range-based loop over const SCommandHandler& is the clearer form, with no bound to get wrong.

I also want the handler call on its own line, assigning hr and then testing FAILED(hr). Then a breakpoint or a watch on hr sees the handler's result directly. The catch is that TQ_FAILED probably also emits a trace, so I add an explicit TQ_TRACE_HR with the same expression text to keep the diagnostics. That is worth confirming against the macro's definition. The TQ_REPORT message and the early return stay as they are. For tests: a matching failing handler should still return its HRESULT, a success should fall through, and a command not set in dwCommands should still return S_OK.